The curve the editor draws is worked out on its own, by designing each band again, not from the filters the audio thread actually runs. The two paths can drift apart in how they handle slots, disabled bands, bands past the last slot, or the sample rate, and then the curve no longer shows what is heard. The curve should come from exactly the filter cascade that the processor installs. The display scene tests need to supply the curve that way, and they must keep checking the same pictures as before at every rate they use.

Right now `DisplayScene::setBands` takes only the band list and builds a `ResponseCurve` from it. That constructor calls `designBand` on each band up to `numHeardBands` and adds up the per-design magnitudes in decibels. `BandStore::design` does its own loop over the cascade slots. It marks every slot unused, then fills the slots it can with `FilterSlot::fromDesign` when `designBand` returns sections. A comment in `ResponseCurve` promises that the curve uses "the same designs the processor installs", but nothing enforces that. It rests on two loops that happen to agree. Any change to slot rules in one place would quietly split what is drawn from what is heard.

The fix is to make one function turn bands and a rate into a `Cascade`. I'll call it `designCascade`, in a new `dsp/CascadeDesign.h`. `BandStore::design` becomes a single call to it, and `BandStore` gains `installedCascade()` so the editor can read the installed designs under the same lock. `ResponseCurve` then takes a `Cascade` and evaluates the product of each slot's `responseAt(z)` on the unit circle. `DisplayScene::setBands` gains a second parameter for the designs and passes them straight through. I could have left the scene calling the design function itself from the bands. That would still be a second computation, though, and the point is for the editor to show the installed cascade, not a recomputation of it.

One consequence is that `setSampleRate` can no longer rebuild the curve on its own, because it has no designs to rebuild from. It just stores the rate and lays out the plot again. The caller has to send fresh designs after a rate change, and the processor does design its filters again for a new rate. There is an edge case here. `ResponseCurve` still uses the scene's `sampleRate` to place z, so if designs made at one rate are shown at another, the curve would be wrong. That means any code that sets a rate and then bands must design those bands at that same rate.

In this test file, every `scene.setBands(bands)` call becomes a call to a fixture helper, `showBands`. The helper designs the bands with `designCascade` and passes the result along. It takes an optional rate that defaults to the fixture's `sampleRate`. Two tests call `setSampleRate` with their own rate: `PlotAboveHalfTheRateIsDimmedAndHasNoCurve` and `PictureMatchesThePlainDrawing`. Those two must pass that rate explicitly, or the designs would be made at the fixture rate while the scene draws at another. The file also needs to include `dsp/CascadeDesign.h`.

Elsewhere, `ReferenceDisplay::paint` builds its curve from `designCascade(bands, sampleRate)`. The `ResponseCurve` tests use a small `curveOf` helper so that they test the curve "as the audio thread plays them". The editor code that calls `setBands` also needs to supply the installed cascade, probably from `installedCascade()`. I still need to check where that call lives and whether it is made again after a rate change.

These tests are meant to stay unchanged in what they assert. The curve following each shape and Q, the picture matching the plain drawing, the excursion marks, and the dimmed region beyond half the rate should all hold as before. Multiplying complex responses gives the same magnitude as summing the decibels of each slot, so the pictures should not move. The ResponseCurve test `BandsNotHeardLeaveTheCurveAlone` should still show that disabled bands and a ninth band leave the curve untouched, now through the shared design path.